When the master reads a slave's frame only after its Timeout has run out, it rightly fails that attempt, but it otherwise ignores what the frame says. The slave that sent it is plainly out of step, yet the master still trusts that slave's next reply, the retry's included. That reply could be the stale answer rather than a fresh one. A late frame should count like any unrequested frame. Every slave with a frame in it should be marked out of step and fenced before its next reply is believed. A reply that is still in transit when the Timeout ends should stay on the line, and the retry may take it.

Today, when `Attempt` gets `TReceive::Late`, it calls `m_order->LineAnswered()` and `FramesAfterReply(slave)`, then falls through to the `Silent` path. That path counts an expiry and sets `ErrorTimeout`. The comment says that an answer after the Timeout is no answer of this attempt, and that other slaves' frames behind the late answer show they are out of step. Nothing records the late frame itself. So if a retry follows, the master trusts whatever comes next from that slave without fencing it first. A late frame is exactly as unrequested as one found on the line before a send, and those frames are already passed to `NoteFrame`.

My plan is to treat the late bytes that way too. I copy `RxBuffer` into a buffer of `TBuffer::Capacity` bytes. I feed the first `RxBuffer.Count()` bytes through an `rtu::TFrameScanner`. Each frame it yields goes to `NoteFrame`. I could simply mark `slave` out of step, since the code suggests that, but it would be wrong when the late frame comes from another address. Scanning the buffer notes whichever addresses are really there, and it reuses the same rule as frames found before a send. `FramesAfterReply` stays in place. I still need to check whether it and the scan can note the same frame twice, and whether that would matter. It is probably harmless, since noting only marks a slave out of step.

Then there are the edge cases. A reply that is still in transit when the Timeout ends is not read as late. It stays on the line, the retry takes it because it answers the same request, and the slave is left doubtful afterwards without a fence. A reply the master reads late but does not keep leads to the opposite. With no retries the read fails and the slave is out of step. With retries, one fence goes out, and the answer to the fenced retry puts the slave back in step. A foreign address ahead of the reply must leave that other slave out of step whether it arrived early or late.

The test I want is table-driven on the scripted line. It warms up slave 1 with four good reads so the slave starts in step, then runs one scripted step per row. For each row it checks whether the read succeeds, and how many frames were sent and how many fences were sent compared with just before the read. When the read is taken, it checks that the registers hold 1020 and 1021. It also checks `InStep` for slave 1 and slave 2.

The rows cover three cases. First, a turn answered in time. Second, a slow turn the retry picks up: two sends, no fence, slave out of step. Third, a slow turn the master reads late, with and without retries: one send and failure, or three sends with one fence and success. The other-slave rows repeat this with a frame from another address ahead of the reply, so slave 2 must end out of step in every one of them.